Sliders ignore the background their window chooses for static controls. They always paint the stock palette colour, so on a form with a custom back colour they show up as grey boxes. Sliders should ask their window for a background brush each time they paint, the same way labels do.

The value tooltip has problems too. The value-tip setting is stored, but nothing appears while dragging. When it is on, the current drag position should show just above the thumb. It should disappear on release, or when the setting is turned off mid-drag.

Right now Slider only tracks valueTipActive_ and never acts on it. Its setter is an inline assignment in the header. Painting is left entirely to QSlider, so the background is whatever the style draws. I want each paint to send WM_CTLCOLORSTATIC to the owning window via sendMessage, passing a fresh DeviceContext through contextParam and the slider through handleParam. The answer becomes a brush through brushOf(BrushHandle(answer)), and I fill the rect with it before calling QSlider::paintEvent. If no brush comes back, the fallback is QApplication::palette()'s Window colour. A top-level slider gets a null owner, which sendMessage probably needs to tolerate. I still need to check that. Asking on every paint, not caching the brush, keeps it right when the handler changes its answer.

For the tip, I connect sliderPressed and sliderMoved to showValueTip. It bails out when the tip is inactive, finds the handle rect through subControlRect with a QStyleOptionSlider, and shows sliderPosition() at the thumb's top centre. I use sliderPosition rather than value because value may lag when tracking is off. sliderReleased hides the text. setValueTipActive moves out of line so that turning it off while the slider is down hides a tip that is already showing. Tests should cover the painted background with and without a brush answer, and the tip text while dragging. They should also check that disabling the tip mid-drag clears it.